Text written to a terminal hides only C0 controls and DEL. Bytes 0x80 to 0x9F pass through, and an 8-bit terminal or a UTF-8 one (after a C2 lead byte) reads them as C1 controls. They should be hidden where they act as controls, but still shown as letters in a Windows console's code page.

Today the platform answers a single yes/no question: whether standard output is a terminal that shows UTF-8. On Windows the answer is yes for a console under CP_UTF8 and no otherwise. That is not enough for the output side. It needs to know how 0x80 to 0x9F will be read: as C1 controls on an 8-bit terminal, as letters in a console's OEM code page, or as controls when they follow C2 in UTF-8. So I am replacing the bool with a three-way Charset that the platform reports.

On Windows the same test stays and now picks between kUtf8 and kOem. A console that is not UTF-8, or a handle that is not a console at all, gives kOem. That is harmless, because hiding only applies to a char device anyway. PressEnter and the fakes have to move to the new call.

A test should pin down three cases. Under kOem, 0x80 to 0x9F pass through. Under kEightBit they become "?". Under kUtf8 only C2 followed by a C1 byte is hidden, and a C2 at the end of a piece is held until the next byte arrives.